Two places read a whole file along with its times, and each has its own copy of the code: the static UI handler and the WAF mode switch that saves an overlay. The copies have drifted apart. The UI one turns failures straight into HTTP statuses, and the other drops the cause entirely. I want one shared whole-file read in the util file helpers. It should report the errno on failure, and it needs a test.

Today `readFile` in the static UI code opens the file with O_CLOEXEC, fstats the open descriptor, and maps failures to 404, 403 or 500 on the spot. It returns only the mtime in seconds. `readWhole` in the mode-switch code does nearly the same read but keeps the atime and mtime timespecs, does not reject directories, and returns nullopt without saying why. I'll add `ReadWholeFile` next to `ReadFileSmall`. It returns bytes, atime, mtime and a raw `err`, so each caller decides what a failure means. The UI code gets a small `fileStatus(err)` that keeps its old mapping: ENOENT or ENOTDIR gives 404, EACCES gives 403, anything else 500. The switch code aliases `Saved` to the new struct. Keeping errno, rather than a status, keeps the helper free of HTTP concerns.

Edge cases: open is retried on EINTR, as read already is. A directory reports EISDIR, since fstat succeeds on it and errno would be meaningless. A read error clears the bytes, so callers never see partial content. The test should cover a file larger than one 65536-byte buffer so the loop runs more than once, a missing path (ENOENT), a path below a regular file (ENOTDIR), and a directory (EISDIR with empty bytes). It should also check that mtime is set. The now-unused `trim` helper in the switch code can go.